A statement running on the ODBC connection cannot be stopped from outside. It runs until it finishes or hits its query timeout. The new unattended purge tool needs this to change. When it gets a stop signal or reaches a deadline, another thread should be able to ask the server to cancel the statement in progress, and Execute should then fail. When nothing is running, the request should do nothing. The connection must stay usable.

Right now OdbcConnection::Execute allocates a statement handle, sets SQL_ATTR_NOSCAN and the query timeout, runs the statement and fetches, and then releases the handle at the end of the scope. No other thread can reach that handle while it runs. The abstract connection interface is getting a virtual Cancel that defaults to doing nothing, and Connection::Cancel forwards to it. The ODBC implementation has to override it. ODBC lets SQLCancel be called on a statement from a second thread, which makes it the natural tool. The hard part is the lifetime of the handle: Cancel must never see a handle that has already been freed.

I plan to hold the running handle in a member guarded by a mutex. A small RAII guard in Execute will publish the handle just after AllocateStatement and clear it when the guard is destroyed. The guard is declared after the StatementHandle, so it is destroyed first, and the handle is cleared before the statement is freed. Cancel takes the same lock and calls SQLCancel only when a handle is set, and it stays noexcept. A flag checked between fetches would not be enough, because the long wait is inside the driver call itself. A test should check that Cancel with no statement running does nothing, that a cancelled long-running statement makes Execute fail, and that the connection can run another statement afterwards.